Rebuilding the table-structure catalogue from its files is not all-or-nothing today. The tables are dropped and recreated, then filled line by line. If the process stops partway, or the database fails during the load, the catalogue can be left empty or half-filled, and everything that reads it then breaks. I want the rebuild to either replace the whole catalogue or leave the previous one untouched. Lines that cannot be loaded should still be skipped. The completion message should appear only when the new catalogue is actually in place.

Right now uqTst closes qw and qst, then runs the drops and creates for AAATBN and AAATST on Csq() with no transaction open. After that it inserts one statement per file line. When an insert fails, it calls query.finish() and db.rollback(). With no transaction open, that rollback achieves nothing, and every earlier statement has already been committed on its own. So a crash or failure in the middle leaves a catalogue that is missing its tables or its rows. Another file already has TMemoryTransaction, but it is tied to the in-memory database. I want to generalise it into a TTransaction that takes the database. Its Commit should also roll back when the commit fails. y02rdDat can then use it on dm->CsqM().

Putting everything in one transaction means the old db.rollback() inside the loop has to go, because it would now discard the drops and every earlier line. Skipping a failed line still has to work. I give each line its own savepoint and release it after the insert. A plain failed statement then leaves the transaction alive. If a failure has rolled back the whole transaction, the RELEASE fails. ExecSql probably throws in that case, which ends the rebuild, and the transaction's destructor rolls everything back. The insert query goes in its own scope so it finishes before the release.

Commit happens after both loads and before ShowMessage. That way the completion message only appears once the new catalogue is really stored. A test should pin down that a tampered catalogue gets refused and rebuilt, and that the message appears. Ideally it should also check that a rebuild that fails midway leaves the old AAATBN and AAATST rows as they were.